The window-state report that the inspection tool prints for the main window gives its enabled flag, the active window and the focused control, but not whether the window is visible. Checks on the Windows build need that too, to tell a shown window from a hidden one.

Today `wmain` builds a JSON object for the main window that `found.main` holds. It covers the client and work rectangles, the screen size, `GWL_STYLE`, `enabled` from `IsWindowEnabled`, `active` from comparing `gui.hwndActive`, `focus`, and the child controls. Nothing in it says directly whether the window is shown. The style number carries `WS_VISIBLE`, but a caller would have to decode the bits. `IsWindowVisible` is also different from that bit: it is false when the window or any ancestor lacks `WS_VISIBLE`. So a plain boolean field is clearer and matches how `enabled` is already reported.

I'll add `"visible"` right after `"enabled"`, using the same `Bool` helper, so the field order stays grouped by state. A test should check that the report for a shown main window gives `"visible":true` alongside the existing fields. It should also check that the JSON still parses with the extra key in place. Anything that compares the report text exactly will probably need updating.